On a laptop screen a form can be larger than the free area of the display. A 1016 × 880 pixel form, for example, does not fit on a 1280 × 800 screen. Today such a window simply opens at its designed size. Its lower part, often with the buttons, runs off the screen, and the user cannot reach it.

What I want instead: a form too large for the screen opens in a window that fits, frame included, and its content scrolls. The same scrolling should apply when the user makes the window smaller. The whole frame, caption especially, should stay on screen.

Label text must also keep a proper gap between its lines.

Right now `setSizeTwips` resizes the form widget itself to the designed size, and every control is a direct child of the form. The window is therefore exactly as large as the design. Nothing scrolls, and nothing looks at the screen, so a tall form overflows, and so does a form the user shrinks. `showForm` loads the form once and then shows it, raising it unless the platform is offscreen.

My plan is to have the form own a frameless `QScrollArea` with `widgetResizable` false. It holds a content widget, and that widget carries the designed size. `setSizeTwips` then resizes the content, and the window takes a fitted size from a helper in a new screen_fit header. `FittedWindowSize` takes the content size, the available screen size (optional, so tests and unknown screens get the designed size), the frame and the scroll bar extent. The fiddly case is when one scroll bar eats space and makes the other dimension overflow too, and the helper has to handle it. `resizeEvent` keeps the scroller filling `rect()`.

The obvious alternative is to change every builder (`addLabel`, `addButton` and so on) to parent onto the content widget. Subclasses and callers also create widgets with `this` as parent, though, and many pass `parent ? parent : this`. So I catch them in `childEvent` instead. When a widget child is added and it is not the scroller, I queue an `adoptControls` call once, through a flag. The queueing matters because a control that is still being constructed is not finished yet: it moves once the event loop comes round. `showForm` also adopts directly, so a form shown straight after being built is right. Reparenting hides a widget, so I record beforehand whether it was shown, or explicitly hidden via `WA_WState_ExplicitShowHide`, and restore that. Iterating `children()` in order keeps the stacking order, and top-level windows are skipped.

The frame is a second problem. Before the window manager frames the window, `frameGeometry()` equals `geometry()`. So `fitToScreen` uses an estimated frame until a real one shows, and I set `checkFrame_` when showing a hidden form. In `event`, the first Move or Resize where the frame differs from the geometry clears the flag and calls `keepFrameOnScreen`. That refits with the real frame and then clamps the frame into `availableGeometry`. I clamp right and bottom first and then left and top, so the left and top edges win and the caption stays reachable even if the window is still larger than the area. If there is no screen or no available size, it does nothing.

Separately, `addLabel` should create a `TextLabel` rather than a plain `QLabel`, so the lines of a wrapped label keep a gap. That class lives in its own file. The header needs `contentSize()`, `content()` and `scroller()` accessors and a comment describing this structure. Any code that looked up controls as direct children of the form probably needs a look, since they now sit under the content widget. `findChildren` still finds them.

Tests, under the offscreen platform with a settable available screen size, should pin down the following. FittedWindowSize covers the fits, exact-fit, too-tall, too-wide, bar-cascade and both-overflow cases, plus the no-limit case. A tall form shows with the designed content size, a window height plus estimated frame within the screen, vertical scrolling and no horizontal scrolling. Adopted controls keep their order and visibility, and a shrunk window scrolls to every button. A shared layout check for all programs at 1280 × 800 and 1024 × 768 would help too.